Every printed staff today is ruled with four evenly spaced lines, matching middle-school practice. Teachers of younger pupils want the elementary 5:9:5 ruling, custom band heights in millimetres, and a coloured baseline. The staff choice should be available in the window and on the command line, and it should be remembered between runs. Pages must still fit the chosen paper.

The options interface in this header covers the sheet, answers, name label, paper and model font, but it has nothing for how a staff is ruled. Canvas::staff draws the four lines at y0, y0+d, y0+2d and y0+3d, with the thick baseline at 2d, so every staff is even. I'm adding a virtual staffStyle() with a default-constructed StaffStyle. The default keeps existing implementers and the even ruling unchanged. I'm also adding a matching staffStyleValue field to FixedPrintOptions so the command-line tool and tests can pick a style. The window overrides it with its remembered choice. Putting the style on the options, rather than passing it to each drawing call, lets Canvas read it from m_job.options the way it reads the paper.

Taller middle bands can push content off the page. So I'm also declaring paperHeightMm, which pageBottom can divide by paperFactor to find the usable height in design units. Tests should pin down two things: the default style produces exactly the old line offsets, and FixedPrintOptions returns the style it was given. Each paper's height should also be checked against the values in the paper-height switch.